The build code has to include the driver's header just to reach the profile stream and the -param handling, so the layering runs the wrong way. The profile state should sit with the other front-end options and parameter handling with the build, with behaviour unchanged.

Today the driver header declares pifp, the three banner texts and applyParameters, and the driver source defines them. The build source includes the driver header, probably only for pifp and applyParameters. Meanwhile profileBuffer and profileBufferSize are declared in the build header and defined in the build source, even though the CGI front end sets them from W3_wholeprofile. I could leave everything in place and forward-declare what the build needs, but that keeps the build depending on the driver. Instead I put pifp beside profileBuffer and profileBufferSize in the options header and source, since the command line and CGI front end both fill them in. That header then needs <cstdio> for FILE. The banner texts leave the driver too, and I still need to check where their users expect them.

applyParameters moves into the build source, next to readProfilePhase, and is declared in the build header. The -param texts are applied once the profile is read, so it belongs there. That lets me drop the build source's include of the driver header. The moved definitions stay the same: pifp starts null, profileBuffer null, size 0. A test should check that everything still links. It should also check that -param values still reach setStringParameter in the order given, and that an argument without '=' still ends with fatal 1 and the same "Use name=value" message.